Today PortSettingsDialog quietly returns 0 in any program that does not link the port dialog's widgets library, even when that library sits right beside the comm library. Plain C users therefore never get the dialog. When the library is present and a window can show, the dialog should appear. The call should return 0 only when the library is missing or there is no display.

At present the engine only calls whatever PortSettingsDialogRunner the widgets library installed through SetPortSettingsDialogRunner. With no runner installed, PortSettingsDialog returns 0, the same as Cancel. That is why the existing test asserts 0 before installPortSettingsDialog. So a C program that links only the comm library can never show the dialog. I would keep the runner hook, because a program that does link the widgets library should still install it directly. When no runner is set, the engine should load libqelcomm6_port_dialog from beside itself and use the runner that loading installs. This header has to say so in its top comment and on SetPortSettingsDialogRunner.

The edge cases are a missing library, no display, and an application object that is not a QApplication. In each of those the call should still return 0 at once. The public header's comment on PortSettingsDialog describes exactly these cases. The header's comment on InitQelCommObjects also ties creation of a QApplication to a configured display and the dialog library being present. The "no dialog installed yet" assertion no longer holds, because that test binary links the dialog, so I drop it. Coverage of the unlinked case moves to a separate test, port_dialog_load_test.cpp. That test should show the library being loaded when present, and a 0 return when the library is missing or no window can show.